A transformer encoder built from a model bundle loads its compiled package by path. It does not confirm that the file is one the bundle manifest lists, sized and possibly hashed. The encoder should load only a listed artifact, through the file the bundle already opened, and refuse anything else by name.

Right now the bundle's implementation file defines the artifact record privately: its manifest-relative path, sha256 and mapped file. Nothing outside `ModelBundle`'s internals can reach those records. The transformer encoder's Impl only gets a path, checks that something exists there, and hands the path to the package loader. So the encoder cannot tie the package it loads to the entry the bundle validated. I'll move `BundleArtifact` into its own internal header so the encoder side can see it. I'll also add `detail::find_artifact`, which looks up an artifact by relative path. It is a friend of `ModelBundle` so it can read `impl()` without widening the public API.

The lookup compares `lexically_normal()` forms on both sides, so "./model.pt2" or a redundant separator still matches the manifest entry. It returns null when nothing matches, and the encoder turns that into a TransformerError naming the path. A linear scan is fine because bundles hold few artifacts. Tests should check that a normalized-equivalent path is found, that a file sitting beside the bundle but absent from the manifest is refused, and that the path-only constructor still works.